Each decode benchmark has its own copy of the same timing loop. The loop runs ours and the floor in turns for a number of rounds, then prints medians of the wall and CPU times and of the per-round ratios. Parsing of the rounds option is also repeated, and not every copy does it the same way. I want one shared way of doing both, so the benchmarks measure identically and stay that way.

Right now this benchmark's main loop builds six vectors by hand: ours and floor wall times, ours and floor CPU times, and the two per-round ratios. Each round it times ours and then the floor with bench::timed, and afterwards it prints the medians. Another benchmark has the same block nearly word for word, and a third has it with must() wrapped around each call. The rounds parsing has drifted between copies. One steps two arguments at a time and so only finds "--rounds" at odd positions. Another steps by one but compares argv[i] with std::strcmp. I am putting the loop in the shared bench header as one function that takes the round count and the two callables and returns the six medians in one struct. Next to it goes a helper that reads rounds from the command line with a fallback, clamps to at least 1, and steps one argument at a time. This is better than a macro or copying the loop again: the ratios stay medians of per-round ratios, not ratios of medians, and that semantics then lives in one place.

In this file the call sites keep their own warm-up call before measuring. The printf keeps the same columns and format, so the output stays the same. The cpuNowMs, timed and Timing using-declarations are now unused here and can go. The header needs cstdlib and string. A test should check that the shared helper still alternates ours then floor each round and returns median per-round ratios, and that a missing or bad "--rounds" value gives the fallback or 1.